The console misbehaves whenever output is not a full-featured terminal. When standard output is a file or a pipe, the line editor still writes cursor-movement escapes. On a dumb terminal the sequences show up as garbage. At a real terminal, output is held back until a large buffer fills, so completed lines appear late. Long-running work gives the person nothing to watch. I want three things: output that fits what standard output actually is, lines that appear as soon as they are complete, and a progress indication at capable terminals that never lands in files. The `--quiet` flag should turn the progress indication off.

Today `print_text` appends to `pending_` and writes only when 8192 bytes have gathered or on an explicit flush. It tracks `column_` in bytes. `edit_line` runs its own key loop and calls `redraw` after every key it acts on. `redraw` moves the cursor left by a byte count, rewrites the line and clears to the end with escape sequences. It does this whatever standard output is. So a transcript redirected to a file fills with `\x1b[...D` noise, and the answer itself reaches it only as those redraws. A dumb terminal prints the sequences literally. Counting cursor movement in bytes also goes wrong for any character wider or narrower than one byte. Up and Down step by the terminal width in bytes, and a pasted line is redrawn once per character.

The root problem is that the console never asks what it is talking to. I'll make the device answer that once, at construction, as one of three kinds: file, plain terminal or smart terminal. The console keeps the answer in a const member. The POSIX device can decide from `isatty` and `TERM`. The Windows device can decide from whether enabling virtual terminal processing succeeds. I could test for a terminal inside the console instead, but that would bypass the device abstraction and make the fake device in tests unable to pose as a terminal. For the same reason I'll take the time from the device through `now()`, so a test can move the clock by hand.

With the kind known, `print_text` flushes at every line end when output is a terminal. At a smart terminal it also records the time of the last line. Files keep the gathering behaviour. Alongside `column_` I'll keep `screen_column_`, measured with `display_width`, so the editor knows where the cursor really sits. The key handling moves into a separate `LineEditor` that is given the output kind, that starting column and the width. It probably uses those to pick plain echo or redraws. `edit_line` then feeds it the first key plus every key already waiting before asking it to show the line, so a paste is drawn once. When output is a file, the answer goes through `print_text` so the transcript holds it as plain text.

The progress line is drawn only at a smart terminal, only when progress is enabled, and only when `column_` is 0, so it never overwrites a prompt. It is also skipped when `total` is not positive. In every other case `progress` just flushes, which keeps file output moving during long work. The line waits 500 ms after the last console line and is redrawn at most every 100 ms. `done` is clamped into 0..total. The text is cut to one less than the width, never below zero, so it cannot wrap. It ends with clear-to-end and a carriage return, leaving the cursor at column 0. `flush` then prepends a clear-to-end whenever the line is showing, so the next output erases it.

Other pieces change with this. The header gains the output enum, the new device hooks, `progress` and `show_progress`. The Windows device maps Escape, Backspace, Tab, Enter and Ctrl-letters that arrive without a character. The fake device gains `set_output` and `advance`. Whatever handles `--quiet` still needs a look, so that it calls `show_progress(false)`.

Tests should pin down the following. Nothing from the progress line appears in file output. At a smart terminal, nothing is drawn before 500 ms and a line is drawn after it. No redraw happens within 100 ms, and the line is erased before the next printed text. No progress line appears after a partial line or with a zero total. At a terminal, lines are written immediately. In file mode, an edited answer reaches the transcript without escape sequences.